In single-mix mode, opening a formula file leaves the ingredient, nutrient and matrix editor menu items disabled, because no editors are wired up. Users cannot see or edit the formula. Opening a file should bring up the ingredients editor, the editor items should work, and only split screen should stay off.

Today `apply_menu_state` always disables kIngredients, kNutrients, kMatrixEdit and kSplit, with a comment saying the editors do not exist yet. The open-solve-save test pins that with an expectation that kIngredients is off. The editor windows now exist (BYM_GIR_WIN, BBM_GIR_WIN, BAMAT_GIR_WIN). So I let the ordinary state table decide the editor items and disable only kSplit. I add one shared `open_editor` template. It does nothing if no file is open. It brings an existing window forward rather than opening a duplicate, and otherwise closes the other windows and opens a new child. That beats three copies of the same code.

The single-mix object gets an `open_ingredients` hook, which probably fires on open. It also gets a `write_back` hook so Save first calls SONKONT2 on every open editor and unsaved edits are kept. In this test, after opening I check that kIngredients is enabled, that a BYM_GIR_WIN window exists, and that kSplit stays disabled. A separate editor test covers the editing behaviour.